When a DAE model is parsed, each ODE state name is checked against every name already collected, so the cost grows quadratically with the number of ODEs. Large models should parse quickly, and a repeated state variable must still be rejected with the same error.

In parseDAEModel, for each ODE equation I get the state name through getDiffEqVariableName. I then run std::find over _odeNames to detect a duplicate. That is a linear scan for every equation, so parsing is O(n²) in nODE. The rest of the loop presumably appends the name to _odeNames, which is reserved to nODE. I keep _odeNames as the ordered list other code uses. Alongside it I add a local std::unordered_set, reserved to nODE, used only for the membership check. The insert-returns-false result replaces the find. This keeps order and the existing "State variable already used!" error with failAt(i) intact. The alternative, sorting _odeNames afterwards, would lose the equation index that failAt needs.

Edge cases: the first occurrence must still be accepted and the second rejected at the right index. Nothing outside this function needs to change beyond adding the <unordered_set> include. A test should cover a model with a duplicated state name and confirm the same error and position. Ideally it also parses a model with many distinct ODEs without error.